The updater erases and finishes on the unit without first checking a small 4-byte marker, so each step runs blind. A marker read should come before every erase and before the finish command. A clean run still reads no image data back and never shows a verifying status.

Today a clean whole update sends 4 erases, one write per block and a single finish, and issues no reads at all. The whole-update test pins that read count at zero. I want one 4-byte marker read before each erase and before the finish, so 5 reads on this path. Once reads sit between other requests, the dispatcher cannot keep handing the next reply to whoever waits, because a late reply of another kind could be taken as the marker. So beginExchange will also record the expected reply kind and, for reads, the length, next to the existing reset and awaiting flag. Both arguments get defaults (kExpectAny and 0), so existing callers keep their behaviour. The abort-before-reset handling stays as it is.

I keep marker reads apart from real read-back. They get their own count in runLog, and bytesReadBack stays 0, so "a clean run reads nothing back" still holds and no verify pass is started by mistake. The dispatcher code that consumes the expectation still needs a look to match it. The test should pin down 5 read requests, 5 markers, zero bytes read back and no "status:Verifying" call in the window, with the erase, write and finish counts unchanged.